An item icon whose rotation index is past the item's number of views draws the wrong picture. This can come from a damaged scene. The icon is sized using the wrapped-round view but drawn from the raw index, so it can pick up the pictures of the next item in the table. The icon should draw the same view it measures.

DrawItemIcon asks GetItemPictureSize for the picture's width and height using the view, and fits that into the box. It then hands the same unreduced view to DrawItemPicture. The measuring side counts an out-of-range view round, so view 5 of four becomes view 1. The drawing side probably just offsets from the item's first picture, so it walks on into whatever item follows in the table. The fix is to give DrawItemPicture the reduced view, using ReduceView(item, view), so drawing and measuring agree. I prefer this to clamping inside FitPictureInBox or rejecting the view, because wrapping is what measurement already does. The header comment should also say that a view past the count is counted round.

A test should build two items in one stream and set the first item's ViewIndex to 5 with view -1. It should check that the drawn polygon has the quarter-turned bounds and that the brush uses the first item's colour, not the second's.